Reading a float as a rational gives the wrong fraction for ordinary decimal literals, and turning a rational back into a float is not always the nearest float. For example, 1.1 should become 11/10 and 0.35 should become 7/20, because those are the short fractions the literals stand for. Converting a rational to a float should give the correctly rounded result (nearest, ties to even), including subnormals, zero and overflow to infinity. Both directions should agree: the float of the rational read from f is f again. Constraints written with float literals depend on this.

Today `float_rat` walks the continued fraction of f and stops at the first convergent p1/q1 whose `mpq_class(p1, q1).get_d()` equals f. `rat_float` ends with `n.get_d() / d.get_d()`. Neither is a correctly rounded quotient. GMP's `get_d` truncates instead of rounding to nearest. In the second case there are two truncations followed by a rounded division, so the result can be off by an ulp. The stopping test in `float_rat` is therefore asking the wrong question. A convergent like 11/10 whose true nearest float is 1.1 may truncate to the float just below, so the loop runs past it and returns a longer fraction. `std::nearbyint` also depends on the current rounding mode. `std::round` is fixed and gives the same partial quotients every time.

I want one helper, `quotient_double(n, d)`, that returns the nearest float to n/d with ties to even. Both functions should use it. Going through `mpq_class::get_d` or `mpz` `get_d` cannot work, because those truncate. Division in double is also out, since the operands are already rounded. So I do the rounding in integers. I take absolute values and the sign, then choose k from the bit lengths so that floor(a·2^k / b) has 54 or 55 bits: 53 for the significand, at least one for rounding, and the remainder as the sticky part. Next I drop bits down to the significand, or further so that the last kept bit is worth 2^-1074 when the value is subnormal. I round to nearest with ties to even using the round bit, the sticky bit (nonzero remainder or any set bit below the round bit) and the parity. Finally `ldexp` scales the result back.

The edge cases need care. If n is 0 the answer is 0. If drop exceeds the bit count, the value is below half the smallest subnormal and goes to 0. At exactly half of 2^-1074 it is a tie and must go to 0 (even), while three quarters rounds up. Rounding up can carry the significand to 2^53, and `ldexp` absorbs that. A huge quotient should overflow to infinity through `ldexp`. I clamp the exponent passed to it so the cast to int cannot overflow. The sign is applied last. `float_rat` also loses the redundant `r == 0.0` check, because `a == x` already breaks the loop.

The helper needs a declaration in the header next to `float_rat`, documented as nearest float with ties to even, 0 for n = 0, infinity beyond the range, and d nonzero. Callers that compared floats produced by `rat_float` may see a one-ulp difference. That is probably harmless, but it is worth checking.

Tests should fix the rationals for a set of literals: 1.1, 0.35, 2.2, 0.1, 123.456, 1/3, negatives, zero, and the e constant. They should also check that 0.1+0.2 yields its long convergent and not 3/10, and that each result round-trips through `quotient_double`. A second test should check exactly, over rationals, that no neighbouring float is closer. It should include ties at 2^53+1 and 2^53+3, the exact binary value of 1.1, and the subnormal boundary cases. Posting X = 1.1 as a constraint should store 11/10.